The downloader can only write firmware or AWL to the board. There is no way to check what a board already holds against a hex file without flashing it again, and no way to save a board's current firmware to a file first. Verifying a board this way should be harmless: writing flash only to compare is slow and risky on a board that already works. The firmware button should also offer "read firmware into file…" and "verify against file…", and AWL should be verifiable too. The result line and the stop message should describe what actually happened.

Today each public entry in DownloadRunner repeats the same steps: chooseAndLoadFirmware, loadFirmware and loadByteCode each call m_link.refuseIfBusy with their job name, open a Scope, and hand a lambda to transfer. transfer tells the frontend that a job runs, times the lambda and passes resultText to the frontend. resultText knows only one kind of success, "flash and verify passed", and on a mismatch reports only the address. Adding a verify and a read for firmware, plus a verify for AWL, would mean about five more copies of that boilerplate. Each copy would also get the wording wrong.

So I am pulling the shared steps into two helpers. chooseAndRun covers the flows that ask for a file first: busy check, Scope, holding the line while the chooser is open so the file watch cannot start, and remembering the chosen name. runOnFile covers the flows that already have a file name. Each public method then comes down to a job name and a lambda that calls FirmwareDownload's Run, Verify or ReadInto, or ByteCodeDownload's LoadByteCode or VerifyByteCode. The hex filter string becomes a constant, because the verify and read choosers need it too. I keep chooseAndRun's handling of an empty choice exactly as it is now.

transfer needs to know which kind of job it runs, so I am adding a Job value with Download, Verify and Read. The alternative is passing a finished success string, but the kind matters in two places, so a small enum is cleaner. The first place is resultText. It prints "flash and verify passed", "verify passed" or "firmware read", each followed by the byte count and the seconds. A verify mismatch now also adds the number of differing bytes from boot.differences(), worded by Bootloader::differText, when there are any. The byte count still comes from boot.ImageLength. For a read that length is probably whatever ReadInto sets, which still needs a look.

The second place is the cancel note. m_boot->cancelNote holds the message a user sees when a job is stopped. For a download it likely warns that the flash may be half written. For a verify or a read nothing is written, so that warning would alarm for nothing. During those jobs I swap in a note saying the board waits in its bootloader with its flash unchanged, and that running a job again or power-cycling it brings its firmware back. I only swap it when a note is already set, so a setup without a note stays without one. A qScopeGuard restores the old note however run() returns, so a later download still gets its own warning.

loadByteCodeWithLines calls transfer directly and now passes Job::Download. The UI side adds two actions on the firmware button's menu, and the main form gets a save-file chooser for the read. The bootloader gains VerifyOnly, VerifyAndLeave and ReadArea, and ByteCodeDownload gains a verify-only path. Those are where the real work on the board happens. This file only routes to them and reports the result.

Tests should cover resultText for each Job on success. They should check that a mismatch with differences greater than zero appends the count, and that a mismatch with no counted differences gives only the address. They should check that during a Verify or Read transfer cancelNote holds the unchanged-flash text and is restored afterwards, including when the job fails. They should check that a Download keeps the original note, and that an empty note stays empty. Finally, the busy refusal should use each job's own name.